Two small input problems spoil the start of a flight and switching the display. Pressing Enter on "Letět misi" in the briefing starts the mission, but that same Enter, still held, fires the player's weapon at once. And there should be a quick way to switch between window and full screen: F11 or Alt+Enter, and any keys set with `key_fullscreen`. That switch must work in menus and in flight without pressing the focused button, firing, or pausing, and the flight must keep going and stay steerable while the display changes.

The input tests already cover a related case. An Enter or pad button held into a new screen presses nothing there, and the Enter that resumes from the pause fires only after it is released and pressed again, while steering carries on. The briefing-to-mission step has no such test. I expect the Enter that clicks "Letět misi" is still down when the flight begins polling its keys, so the weapon key reads as held and a shot goes out on the first ready tick. With mini missiles ready every tenth tick, even a short wait shows it.

The cleanest fix is the rule the pause already uses: a key that is down when the mission begins counts only after it has been released. I do not want a fixed delay after the start. It depends on timing, and it would also swallow a real press that comes quickly. Because the rule is about the key, a player who lets go and presses Enter again fires at once.

Full screen is the larger piece. The settings gain a list of chords for it, with F11 and Alt+Return as defaults. Plain Return stays the weapon key, so the Alt chord must not count as a rival of it, while a plain key is shared with the flight keys. If a flight key takes F11, only Alt+Return is left for full screen, and no warning is given. In a menu, the chord has to be handled before the focused control sees Enter. On the weapon shop, Alt+Enter must not press "Zpet", and the screen must stay "weapon-shop". In flight, the chord must not reach the weapon poll and must not act like a pause. The game polls keys once a tick, so the Enter held down with Alt has to be treated like the carried-over Enter: it does nothing until it is let go. The window backend also has to respect this. The accompanying change to where the window is put back after leaving full screen probably belongs to the same work, but it needs its own look.

There are edge cases. Alt might be released before Enter, or after it. The Enter of the chord must stay inert either way until it is released. F11 has to work without Alt, and pressing it again must toggle back. A fresh Enter on its own must fire and must leave the full-screen state alone. Holding Left while switching must keep moving the ship, so the flight must not stall during the switch.

I will add two tests next to the pause one. The first goes from the hangar through the briefing and starts the mission with Enter, since the focus is on "Letět misi". After 300 ms it expects no player shots. Then it releases Enter, waits 20 ms, presses Enter again, and expects shots within 100 ms.

The second holds the Menu key and presses Return on the shop. It expects full screen and the same screen, then turns full screen off with F1 + 10. Then it flies with Left held. After the Alt+Enter chord, over 300 ms, the screen must stay "mission", there must be no shots, and the ship's X must fall by more than 150. Next it releases both keys, waits a tick, and toggles back with F11. Last, it presses a fresh Enter alone and expects shots, with full screen still off.